The settlement cash report does not tell the cashier what each income row was for. A checkout can now put extra charges, such as laundry, into the room income table as rows of their own, next to the room charge, which is "住宿费". Looking at the Today or Period report, the rows cannot be told apart. The report should show an item column titled "项目名称" that holds each row's item. The subtotal should still add up every row, so the cashier can match the drawer against what was charged.

Until now the room income table (KRXFK) had effectively one kind of row per checkout, the room charge, so the settlement report did not need to name the item. With extra charges recorded as separate income rows (F105_03 '消费', F105_04 the item name), the report lists two rows for one checkout and gives no clue which is which. The demo-data tests being reworked in step, with filters on F105_04='住宿费', suggest that F105_04 is now the thing that tells rows apart. So the report grid needs that field as a visible column titled "项目名称". I probably need to touch the column definitions of the settlement report for both the Today and Period queries, and check that the select actually returns F105_04.

I am not filtering the report down to room charges. This report is about cash taken in, so the laundry charge belongs in the total. Hiding it would break reconciliation with the drawer.

The test adds one settlement row through the normal helper and relabels it '住宿费'. It then inserts a second KRXFK row directly: item '洗衣', 30.34, in the same room at the same time. It runs both Today and Period, so neither query path drops the column. For each it asserts two rows, that the F105_04 column exists and is visible with the right title, the shown items in order ("住宿费" then "洗衣"), and a footer of 小计255.34元. The total proves the extra row is counted and not lost in a join. The cents pin down the sum as well.